When the image picker's photo library is opened on desktop, the file dialog starts in whatever folder the program happened to be launched from. That is rarely where a person's photos live. It should open in the user's Pictures folder, or in their home folder if there is no Pictures folder, the way a phone's library shows the user's photos.

Right now presentOver builds the QFileDialog with an empty starting directory. Qt then falls back to the process's working folder, so the starting place depends on how the app was launched and not on the user. I'll give the picker a static helper that asks QStandardPaths for the writable PicturesLocation. It returns that path only when it is non-empty and QDir says it exists. Otherwise it returns QDir::homePath(). The dialog constructor takes this helper's result as its directory. A Pictures path that is configured but does not exist on disk is a real edge case, and it must fall back to home instead of handing the dialog a missing folder. I'm making the helper public and declaring it in the header so the rule lives in one named place.

The test should launch from a different current directory and point XDG_PICTURES_DIR, through user-dirs.dirs under XDG_CONFIG_HOME, at a non-ASCII folder. It should check that the visible dialog's canonical directory equals that folder when the folder exists, and equals home when it has been removed.